When the container engine restarts between two polls, it stops the job's container with SIGTERM or SIGKILL, and the job then finishes as though it had failed. Only a kill seen after a failed poll counts as the engine's doing today. Such a stop should also give a temporary exit and a restart, but a genuine out-of-memory kill must still end the job.

Today end_exited_container treats a container as ended by its engine only when engine_outage_seen is set and container_exit_status is at least kKilledStatus. An engine that restarts quickly between polls leaves no failed poll behind, so the job is finished with the signal status. I want to also count a status of exactly kKilledStatus + 9 or + 15, since that is how an engine stops a container. The kernel's OOM killer also sends SIGKILL, though, so the signal alone is not enough. I plan to ask the engine through the dialect with inspect --format {{.State.OOMKilled}}. It is a virtual method so that WslcDialect, which cannot answer, returns false.

A shared read_out_of_memory parses the reply. It accepts exactly one line, trims every trailing CR and LF, and maps the text to yes, no or unknown. Only a clean "no" means a restart. A failed query, a non-zero exit or an unclear reply keeps the old path, so the job still finishes. Tests should cover the parser's inputs, including extra lines and CRLF endings. They should also check that an outage still restarts on any signal, that signals other than 9 and 15 end the job, and that an OOM-killed container ends it. The header comment needs updating too.